The text-encoding submenu and its "Automatic" entry are hard-coded in Japanese, so users running another locale see Japanese captions that cannot be translated. Wording seen by the user across the app should be English source text that Qt's translation system can localize.

AddCharsetMenu builds its submenu caption and the automatic choice with QStringLiteral, in Japanese. The rest of the window code is moving to translatable English source strings at the same time, so this menu would be the one that stays Japanese. This file has no QObject subclass to call tr() on, so I use QCoreApplication::translate with a fixed context, "CharsetChoice", and include QCoreApplication for it. That matches how the wave-device menu and the key-help strings are handled. The named charset entries from kCharsets are charset names and not prose, so they stay untranslated.

The mnemonic moves from the Japanese style "(&C)" to an inline "&Encoding" in "Text &Encoding". The automatic entry keeps its %1 placeholder, so the locale's legacy charset still fills in through arg(). Translators must keep %1. A test should check that the automatic action's caption still contains the platform::LocaleLegacyCharset() value and that choosing it still stores an empty charset.